A small, damaged HEIC file can freeze the window today. One corpus file is 515 bytes and has a corrupt sequence parameter set (chroma format 119). Opening it makes libheif and libde265 allocate about 2.3 GB and spend seconds decoding. The reader should refuse files whose HEVC streams claim pictures the program cannot hold, before any decoding starts. Normal photos must still open.

The reader already limits sizes. MaxSide is 32768, and the size the container gives is checked before any pixel is decoded. The HEVC stream carries its own coded size in each sequence parameter set, and libheif allocates what the stream says, whatever the container claims. A few hundred bytes can therefore ask for gigabytes. Trusting the container's size is not enough. I'll walk the boxes to the meta box and parse each hvcC. For every SPS I read the coded width and height using Exp-Golomb, after removing emulation-prevention bytes. I reject sets whose values the standard forbids, such as an id above 15 or a chroma format above 3, because libde265 then allocates at random. A truncated or over-long ue() counts as a failure. This check is exposed as HeifReader::codedSizesFit so it can be tested directly.

The test should pin down both sides. The damaged-sps.heic seed must fail the check, and rgb-48x32.heic must pass it and still decode to the expected 48×32 picture. In the corpus loop I keep the file bytes in a variable so the same data feeds both read and the new check. The fuzz target comment also needs to note that only lumo_stamp is required.